Native function bodies in the plotting code read their bound arguments by position, such as c[0] and c[3], so each body silently depends on the order of parameters in its declared signature. If someone reorders or inserts a parameter, for example adding one before `fmt` in a save function, the body quietly reads the wrong value and nothing catches it. I want every body to read its arguments by the declared parameter name. A name the signature doesn't have should be reported as a clear error instead of yielding a wrong value.

Today each body here takes a `Call` and pulls its arguments out with `operator[](std::size_t)`. For example, `save_individual` reads results, out_dir and names from slots 0 to 2, then fmt and dpi from 3 and 4. `save_fixed_marginals_grid` reads the same three and then ncols, fmt and dpi from 3 to 5. `plot_fixed_marginals` reads ncols from slot 2 and figsize from 3. `sanitize` reads slot 0. The numbers are only correct while the signature keeps that exact order. The two save functions already put different parameters at index 3, which shows how easy it is to copy a body and get a slot wrong without noticing.

The fix belongs in `Call` itself. It now carries the `Signature`, and its indexing operator takes a string literal and resolves it to the declared parameter. A name the signature lacks becomes a SystemError naming the function and the missing parameter the first time the body runs. I keep the literal-array template form instead of accepting any `const char*`, so callers have to pass names that appear in the source. I am also dropping the positional `operator[]` and `size()` entirely, not keeping them beside the new form. If they stayed, old-style reads would keep compiling, and the point of the change is that no body can depend on order anymore.

In this file the work is mechanical. I replace each index with its parameter name: results, out_dir, names, fmt, dpi, ncols, figsize, ax, xy, label, and `name` for `sanitize`. Each string has to match the declared signature exactly, so I need to check the signature declarations for these functions rather than guess. `clamp_int` still receives the ncols object, and the below-1 and saturating behaviour stays as it was. While editing `plot_xy`, I replace the local `as_float` handle built from `PyFloat_Type` with the `float_type()` helper. That helper probably exists elsewhere in the project, but I need to confirm it does and that it returns the same float type object.

The other native modules move in the same step, because removing the positional operator breaks every remaining `c[i]`. That covers the table code (`summary_df`, `fmt_df`, `save_summary_tables`) and anything else that constructs a `Call`, since its constructor now also takes the signature. The dispatcher is being reshaped at the same time into an `invoke` that throws. I need to make sure the bound vector it hands to `Call` is still in declaration order, so that name-to-index lookup lines up.

Tests should call each function here with keyword arguments, including out of declared order, and check that plots, the file names built from `prefix` plus the sanitised name, and the grid output all come out unchanged. `sanitize("")` should still return "item". A deliberate misspelled name in a test body, if the harness allows one, should raise SystemError with the function and parameter name in the message.